Bandpass designs whose output peaks high up, such as small drivers in boxes tuned to several hundred hertz, are misreported. The passband search stops well below the top of the SPL plot's frequency axis, so such a band is levelled, driven and drawn short of its real peak. A sixth-order design whose two humps dip more than 3 dB between them can also get edges that are not the ones bounding the peak. I want every passband read up to the plot's top at 1 kHz, with −3 dB edges nearest the peak, and optionally found on the response the SPL plot draws behind the subsonic filter.

Today there are two PassbandSearch presets. The alignment one sweeps 320 points up to 600 Hz, and the results one sweeps 400 points up to 500 Hz. Both stop below the 1 kHz top of the plots' axis. A 4-inch driver's bandpass boxes peak somewhere between 500 Hz and 1 kHz, so the sweep's largest point sits at or near the cap. The peak level, the 1 W SPL and the drive resistance all come from a frequency that is not the peak. I'll give both presets a shared top of 1000 Hz. To keep the sweep as dense per decade as it is now, I'll scale the point counts by the extra log span: 320 becomes 346 and 400 becomes 445.

The second fault is in how findPassband picks its edges. A sixth-order 12-inch design can fall below −3 dB around 65 Hz between its two humps. A crossing search that isn't anchored to the peak can lock onto the wrong dip. I want the edges to be the crossings nearest the peak. The plan is to sweep once and keep the values. I take the highest sample, the lowest of equal maxima, and walk outward on each side to the first point below the threshold. Then I bisect only between that point and its inner neighbour. Bisecting across a wider bracket could land on any crossing inside it, depending on where the midpoints fall, so the bracket has to be neighbouring points. The peak itself is refined between its sweep neighbours with refinePassbandPeak, so fPeak is no longer quantised to the sweep. An edge the output still reaches at 1 Hz or at fMax stays that frequency. A flat closed box therefore now reports fHigh = 1000, not 600.

I also want the band to be readable on the curve the SPL plot actually draws, which sits behind the design's subsonic filter. Rather than building a second output function, findPassband takes an optional gain. Edges and ripple come from out·gain. The threshold stays 3 dB below the peak of out, because the level, the peak and the drive belong to the box whichever curve bounds the band. analyzeBandpassPassband gets a response selector defaulting to the box, so existing callers are unchanged. BandpassPassband now exposes fPeak and peakOutput, so callers can level and drive at the same point the search found. refinedBandpassPeak's description should say it is the peak as the search s finds it.

There are edge cases. If there is no positive output, the highest-point index is −1 and the shape returns invalid. If the shaped peak itself is below threshold, the function returns early, which can probably only happen with a gain. Refactoring findPassbandPeak onto the same sweep helper has to keep its tie rule, the lowest of equal maxima.

The tests need adjusting. The closed-box bandpass fixture uses fbFront = 10000, and its resonance, which lifts the output by 1/(1 − (f/fbFront)²), would now show near 1 kHz. I'll push it to 100000, where the lift at 1 kHz is 10⁻⁴. Assertions of fHigh == 600 become 1000.

A new data-driven test should compare both presets against a dense independent search over 1 Hz to 1 kHz. It should cover 4-inch fourth-order boxes at 600 and 480 Hz, a 4-inch sixth-order box at 300/600 Hz, and the 12-inch sixth-order box with its front at 71.0 and 71.5 Hz. It should check fLow, fHigh, fPeak, peakDb and peakOutput, and confirm that nothing between the edges lies 3 dB below the peak. That pins down both the wider range and the nearest-crossing rule.